The tests for the print library object have grown heavy. The creation defaults are typed out as literals in two places: once in a test of their own and again in the reset test. Several assertions and compile-time overload checks cover nothing the remaining ones don't already cover. Every default or text change breaks several tests at once, and the file is harder to read than it needs to be. I want a leaner file that still pins down three things: what a per-document reset restores and what survives it, the per-thread effect of PrSetUpDLL, and that the PrItem/PrLeft/PrBoxText overloads resolve without ambiguity.

Today one test builds a clsqorPrintLib and checks every field against a literal: 9 for DefaultFontSize, "Arial" for DefaultFontName, 16777215 for PrBackColor, the currency string and its length of 7, and so on. The ResetDefaults test then repeats 9 and "Arial" after calling qor::LibraryAccess::ResetDefaults. It also checks that PrEurDec, PrScaleWidth and PrScaleHeight survive the reset, alongside PrCurr, PrNbrDec, T, DefaultPrinter and PrPdfFile. So the defaults live twice in this file, and any deliberate change to them means editing both places.

The reset test doesn't care what the font defaults are, only that a reset brings them back. I'll compare DefaultFontSize and DefaultFontName against a freshly constructed const clsqorPrintLib. That states the intent directly and removes the duplication, so the standalone defaults test can go. The catch is that the literal values are then no longer fixed anywhere in this file. If they matter as a contract, some other test has to hold them, and that still needs a look. PrBackColor stays compared with qor::bcWhite and PrCaption with the empty string, since those are the documented reset values. I'll keep the survivor checks for PrCurr, PrNbrDec, T, DefaultPrinter and PrPdfFile. That is enough to show the reset is selective, so PrEurDec and the scale fields can stop being set and checked. I'll also assign the dummy VSPrinter pointer straight to lib.VPrinter without a named temporary. Only its non-null-ness matters.

The PrSetUpDLL test runs inside its own std::thread, because the module state is per thread. Its core claims are that the language offset drives GetText, and that ClientApplication and RegisteredApplication hold the application passed in. It also checks that ApplicationDiffers flips when a second object sets up a different application, and that an offset without texts yields the " [LL 31000 ?] " placeholder. Checking LanguageOffset directly and reading GetText(1049) adds nothing beyond GetText(1000) returning "Page ", so I'll drop both. I'll also drop the repeat of GetText(1000) after the second set-up, because GetText(1001) returning " de " already shows the new offset took effect. The comment should say that a second object both sees and changes the shared set-up, since that is what the remaining lines exercise.

The test calls qor::modqorPrintLib(), and that probably gets declared through some transitive include today. I'll include "core/ModuleState.h" explicitly, so the file doesn't break when other headers trim their own includes. The neighbouring test files are being tidied the same way.

For the overload checks I'll keep one static_assert per shape. For PrItem: a mutable Variant argument, and a long literal mix. For PrLeft: a std::string& with float&, and a literal with double, float, a literal and bool. For PrBoxText: the short form with std::string&, and the long form with std::string, std::nullopt_t and float. The const-reference and single-swap variants exercise the same overload choices, so they go. The comment should describe the property without overclaiming "every mix".

What the tests must still pin down: a reset nulls VPrinter and brings the fonts back to construction values while keeping the cross-document settings; PrSetUpDLL's effects are shared per thread and follow the latest call; the kept overload mixes compile.